While a card is dealt or moved on the table, the app spins a nested event loop to let the screen catch up. Every other wait (sounds, table pauses) now goes through the play-pausing mechanism instead. Card movement should pause the same way, so input during a deal waits for the play to end instead of running in a nested loop.

Today WaitUntil in the card library works out the time left until the given moment of the clock. It then runs a local QEventLoop with a single-shot QTimer set to that time, clamped at zero. The loop runs with ExcludeUserInputEvents. That nested loop is the pattern the rest of the desktop is leaving behind. QtSound::Wait and QtTableView::Pause now call PausablePlay::Pause. frmMain now queues commands that arrive while a play pauses. A nested loop inside DealCard would sit outside that scheme. So I route WaitUntil through PausablePlay::Pause too, and drop the QEventLoop and QTimer includes.

There is one edge case. When the moment has already passed, I clamp the pause to at least 1 ms rather than 0. That way a step still yields as a pause instead of doing nothing. Outside a play the card goes straight to its place, so the comment should say so. The deal test has to start a play around DealCard and wait, with QTRY_VERIFY, for the play's end callback. Then it checks the elapsed time and that the felt is restored with only the card left in place.